When a headless run is interrupted by a signal such as Ctrl+C or a termination request, it does not end cleanly. A wait instruction keeps sleeping for its full duration, and an open serial device may stay held. The run should stop promptly, report the interruption as a failure, and leave the device free for the next user.

Right now the serial device's open path sets things up and, on failure, closes the fd and returns the error. Close clears exclusive mode with TIOCNXCL before closing the fd. Nothing outside the object knows which fds are open. The port's wait instruction uses std::this_thread::sleep_for, so a signal cannot cut it short. My plan is to install a process-wide signal handler in main and register each device fd once open has succeeded, meaning after the early error return. That lets the handling code probably release the device when a signal arrives. On close, I deregister just after TIOCNXCL and before ::close, so a signal can never see an fd number that is already closed and possibly reused.

The wait becomes an interruptible sleep that returns the signal number. It throws an exception with the interruption text, which fails the rest of the instructions. Returning false there would instead read as a malformed statement.

For testing, the headless runner gets an output callback that receives the stderr so far and the child's pid. A test can then signal the child in the middle of a wait and check three things: the run ends quickly, it reports the interruption, and the device can be opened again afterwards.